When a sprite button drawn over the depth buffer (draw group two) cannot begin its sprite, for example because the sprite has lost its device, the draw should report failure, and the device's depth states (Z enable and Z write) should still end up switched back on. If a failed draw leaves depth testing off, everything drawn afterwards renders wrong. The pixel tests should cover this path as well as the successful one.

The existing pixel test for draw group two already checks that after a normal draw the button sits on top and that D3DRS_ZENABLE and D3DRS_ZWRITEENABLE both read back as 1. What it does not cover is the failure path. Render for this group switches depth off around the sprite draw. If the sprite's Begin fails, the code probably returns before turning depth back on, or it may swallow the error. I still need to look at CMySpriteButton::Render to confirm which. The wanted behaviour is that the failure reaches the caller as a FAILED HRESULT and that the depth states are restored on every exit path, not only after a successful End.

To test this, I extend the existing test rather than adding a separate fixture. This keeps the same device and buttons. I take the second button (m_pFirst->m_pNext) and call OnLostDevice on its m_pSprite. That puts the sprite into a real can't-begin state without a special test hook. Reaching that method needs the D3DX sprite header in this file. The test should pin down two things: Render returns a failure, and both render states still read 1 afterwards. One edge case is the teardown check that the device's final Release returns 0. A lost sprite must not hold an extra reference, so that expectation has to keep passing after this scenario. While touching TearDown, I also brace its single-line if around that EXPECT.